Every session carries its own full copy of the parameter catalogue, including captions and value limits that never change during a run. Sessions should share those fixed parts read-only and keep only the entries they edit, while copies and other sessions stay independent.

Today a `CatalogueEntry` holds `ParamCaption`, `ParamLowerLimit` and `ParamUpperLimit` as plain writable fields beside the user-edited texts. `BuildCatalogue` returns the whole array by value, so each session starts from its own copy. I want the caption and limits moved into a `CatalogueConstants` record that is built once. Entries will point at it and expose read-only accessors, and `BuildCatalogue` will return a const reference. A session will then hold a `CatalogueValues` that records only the entries it changed. I prefer this to keeping the fields and merely copying less, because accessors also stop any code from writing a limit by mistake. An id that no procedure lists will point at an empty constant with zero limits.

Every reader of the limits has to switch to accessor calls. In `PlanningTest`, `Interval` reads the limits before calling `CallSetSearchInterval`. `startup_` is declared as a `Catalogue`, probably as a snapshot of the session's values for restoring later, so it has to become `CatalogueValues`. Tests should pin down several things. The limits and captions must be unchanged. A copy of a session must keep its own edits, and another session must not see them. A moved-from value set must read as the start-up catalogue again. An id at or beyond `kCatalogueSize` must throw `std::out_of_range`.